The test hooks write raw SQL straight into catalog tables. setServerVersion writes the banner into SYS.PROPS$ and the compatible parameter into SYS.PARAMETER$. markCorrupt joins SYS.OBJ$ and SYS.USER$ by hand to find a table's object number and storage name. This copies catalog layout knowledge that other parts of the engine are also moving out of their own code. If the catalog layout changes, these hooks will drift from the real behaviour. They should go through the same catalog access the rest of the engine uses, and behave exactly as they do today, including ORA-00942 for an unknown table.

Today setServerVersion prepares two statements. The first does INSERT OR REPLACE into "SYS.PROPS$" for BANNER. The second upserts "compatible" into "SYS.PARAMETER$" with ON CONFLICT DO UPDATE. markCorrupt selects OBJ# and coalesce(SQLITE_NAME, owner || '.' || name) from SYS.OBJ$ joined to SYS.USER$, filtered on TYPE# = 2. It then passes both values to catalog::damageBlock. Every one of these lines depends on column names and quoting rules that belong to the catalog.

Elsewhere the engine now goes through catalog helpers. DatabaseState and ControlExecutor use catalog::setProperty, catalog::property and catalog::setParameter. There is also a storage-name module. The simplest fix is to call those same helpers from here: setProperty for BANNER, setParameter for compatible, and a table-storage lookup that returns an optional carrying the id and the storage name. An empty result maps to oraError(942), as it does now. I would rather not keep private SQL in TestHooks. A test hook that disagrees with the real write path is worse than none.

There are edge cases to check. The parameter helper must really insert when the row is missing; it should not only update. ControlExecutor's old path was a plain UPDATE, so I need to confirm that setParameter keeps the upsert behaviour this hook relies on. The storage lookup must fall back to OWNER.NAME when SQLITE_NAME is null, and it must restrict to tables the way TYPE# = 2 does. Otherwise markCorrupt could hit a view or an index. The owner and table names are still upper-cased before the lookup. The StatementLock and the schemaChanged call after the damage stay as they are.

I also need to include DatabaseProperties.h and StorageNames.h. Tests should cover several things. setServerVersion on a fresh database should give the expected banner and compatible values. markCorrupt on a table with an explicit storage name should damage the right table. It should do the same for a table whose storage name is null. It should raise ORA-00942 for a missing table and for a non-table object of the same name.